The settings store opens a file whose internal pages are damaged without noticing. The trouble only appears when a value stored on the damaged pages is read, and by then a write may already have gone into the damaged part and be lost without any error. Opening such a file should fail at once, in the same way as opening a file with the wrong layout. The caller should see a bad-database error, and later reads should be refused with the usual advice to move the file away. Silent loss of settings is worse than a clear refusal up front.

Today `RegistryStore::Open` checks only `LayoutFault` once the connection succeeds. It confirms that the tables look as this store keeps them, then returns. A file with broken overflow links passes that check. The existing test relies on this: it breaks the links of a half-megabyte value, then opens the key and shows that size, type and name queries still answer while `ReadString` is refused as damaged. The real danger goes further. A damaged b-tree can accept a write and not return it later, so the store should refuse such a file before it writes anything.

I'll add `IntegrityFault` next to `LayoutFault` and call it right after it, feeding any verdict to `FailDamaged`. It runs `PRAGMA integrity_check(1)`, which stops at the first problem, and returns "" when the answer is "ok". If the pragma cannot be prepared or stepped, I return `sqlite3_errmsg`, because a file that cannot even be checked should not count as healthy. The statement is finalized through a `unique_ptr` so that every exit path cleans it up. The check walks the whole file on each open. That is a real cost on a large store, but one error as the limit keeps the report short, and this store's files are probably small.

The test has to change order. Breaking the file first would now make `OpenKey` fail, so I open the key before corrupting the pages. Then the `Sql` helper inserts a row the way another program would, so the store drops its cache and the lazy size and name paths really go to disk. After the existing assertions, I close the key and the store and open a fresh `TRegistry`. I then pin down three things: `OpenKey` returns false, `GetLastError` is `ERROR_BADDB`, and a later `ReadInteger` is refused with text containing "move it away".